When I run a patch that writes audio files, nothing tells me how loud each output came out or whether it clipped. I have to open the files to find out. The run should end with a short level summary for each audio output it writes, unless I ask for quiet.

Today `run` in addRunOptions offers `--json` for the event log and `-q,--quiet` to suppress it. The footer describes the timed event log and where sound and MIDI files are read and written. A meter is being added that reports each audio output's peak in dBFS and how many samples went beyond full scale, so this help text has to say so. Otherwise users cannot know the lines exist or what they mean. I'm keeping it a single summary line per output at the end rather than per-block output, which would clutter the log.

The quiet flag should also silence these lines, so its description changes to "No event log and no levels at the end". The footer gets an example line without the printed "qvhost: " prefix, "mix.Output -6.0 dBFS, 0 clipped". The wiring that honours `quiet` for the meters still needs a look, and a test should check that the level lines appear and report the peak correctly.